The configuration dialog opens smaller than its minimum size when the shipped config.ini has no section for its window. It should open at its designed size of 680 by 492, centred on a 1024x768 screen. The OK button's designed width also changes, from 75 to 83 pixels. A denser screen must still keep the designed pixel size, and scaling must not count as a user resize.

Today the dialog takes its geometry from the saved settings. The shipped config.ini gives it no section, so it falls back to the generic defaults for a window, and those come out below the dialog's least size. The fix that fits best is a section in the shipped config.ini that holds the designed size and a centred position. Changing the generic defaults for every window would affect all the others. The test should load the real shipped file through DIALOGS_SHIPPED_CONFIG_FILE and add its text to the test's own config string, so its sections sit beside the ones the test needs. On the default 1024x768 screen it should then check that Width is 680, Height is 492, Left is (1024-680)/2 and Top is (768-492)/2.

The new layout also widens the OK button from 75 to 83 pixels, so I have to update the density test. At 144 dpi it expects btnOk->Width to be 83*96/144, and Tag must stay 0 so scaling is not taken for a user resize. I also need to make sure the test build defines the path to the shipped file.